Building a large folder tree from many paths, and looking children up in it, costs more than it should. Every lookup pays for reading nodes it then rejects, every node sits in the shared hash table even when its parent has only a couple of children, and feeding sorted paths in one after another copies each path and compares it to the previous one a single character at a time. I want adding and finding folders to be noticeably cheaper on large inputs, with exactly the same tree, node ids, paths and sibling order as today.

Right now FolderTree files every node except the top one in m_table, an open-addressed, linearly probed vector of NodeId keyed by a hash of (parent, name, open). Child and ChildOrNew walk the probe sequence and read the full Node behind every occupied slot to compare hash, parent, open and name. Grow rehashes by iterating over all of m_nodes. AddNext finds the shared prefix with std::mismatch and then stores m_previous with path.toString(), and SiblingLess also uses std::mismatch.

The cost comes from a few places. Every probe that hits a slot belonging to another node still means a random read into m_nodes, which is probably a cache miss on a big tree. Because the stored hash mixes in the parent, it cannot be reused for anything else. Most folders have only a handful of children, yet each one still takes up a table slot and pushes the table toward Grow. The per-path copy and the character-by-character prefix scan add up across millions of paths.

My plan is to split the hash. Node::hash becomes HashOf(name, open) alone, and a separate TableHash combines it with the parent. Each table slot becomes a uint64_t holding the table hash in its high half and the node id plus one in its low half, with 0 meaning free. A probe can then skip a mismatching hash without touching the node. I also give Node a children count: below kListedChildren (16) a parent's children are searched through its firstChild/next list, and only once the count reaches 16 are they all filed through File, with later children filed as they are made. I considered filing every node as now but with the fatter slots, but that keeps the table large for no benefit. A per-parent map would cost far more memory. m_filed replaces m_nodes.size() in the half-full check, and Grow simply rehashes the existing entries. For the prefix scan, CommonPrefix compares four code units at once through memcpy into a uint64_t and finds the first differing unit with countr_zero or countl_zero divided by 16, depending on endianness. AddNext gains a const QString& overload that assigns m_previous by implicit sharing, and both overloads delegate to AddAfterPrevious.

There are several edge cases to get right. Node id 0 must not look like an empty slot, which the plus-one encoding handles, even when the hash half is zero. At the moment a parent reaches 16 children, the walk over its list includes the node just made, so it must not be filed twice. The lookup switches to the table at exactly children == 16, which matches when filing starts. CommonPrefix needs a scalar tail for lengths that are not a multiple of four, and it must bound the scan by the shorter string. SiblingLess keeps its meaning as long as i and j point at the first differing unit, exactly as std::mismatch did.

The header needs the new Node field, the new declarations and the new m_table type. In the benchmark, the second temp-directory pass can be dropped when a single shape is selected. The existing AddNext callers that pass a QString should pick the sharing overload, which is worth checking.

For tests, I want Add and AddNext to give identical ids and paths on the same inputs, and Find and Child to work for parents with 15, 16 and 17 children, including names that differ only in being open or closed. I also want many nodes added so that Grow runs several times. CommonPrefix should be checked on empty strings, on lengths 1 through 9, and on a difference at each of the four lanes. The sibling order from SiblingLess should stay unchanged.